The configuration-file reader is not clean under strict conversion warnings. Line numbers for channel entries and the TCP-mode line come from mixing signed module and entry counts with unsigned line indices. Channel-name parsing also copies the line just to cut it at the first CR or LF. I want it to build without these warnings, and what it reads from a file must not change.

Right now `TcpModeLine` adds `ModuleCount * EntryCount`, an int product, to the size_t `FirstChannelLine`. In `applyConfigLines` the index is built from the int loop variables `module` and `entry` the same way, so both rely on implicit int-to-size_t conversion. For the constant I'll brace-initialise a `std::size_t`, which makes the compiler reject the value if it could ever narrow. For the loop index I'll static_cast the int sum. Both are non-negative there, so the values stay the same. I could make the loop counters size_t, but `module` and `entry` are also used as ints for `modules[module]`, `applyChannelLine` and `busAddressName`, so that would spread more conversions around.

In `channelName`, `line.substr(0, line.find_first_of("\r\n"))` builds a new string even when there is no CR or LF (npos keeps the whole line). I'll resize in place only when a terminator is found. A line that starts with CR ends up empty, as it does now. A test should check that the first and last channel entries map to the expected lines and that the TCP-mode line follows them. It should also check that names come out the same with CRLF, LF alone, or no line ending.